Static analysis flags the whole-storage memcmp in samerow (bugprone-suspicious-memory-comparison) in two places. The compare is deliberate. The warning should be silenced just for that line, with the reason written down, so lint stays clean and later readers don't "fix" it.

In both copies, samerow first memcmps the entire storage of the two tdvector rows (sizeof a.a) before doing any per-element work. clang-tidy dislikes memcmp over storage that may have padding, since the padding bytes are indeterminate. Here that worry doesn't bite. If the bytes match, the values match too. In the second copy a NaN check still follows a storage match. If only the padding differs, the call just falls through to the value compare: realbitdiff in this file, the per-element loop in the other. So the worst case of a padding mismatch is a slower path, never a wrong answer.

I don't want to drop the fast path, because rows kept as copies of each other usually match byte for byte. Turning it off globally would hide real hits elsewhere. So I'll put a NOLINTNEXTLINE on just that check, with a short comment explaining why it's correct, and do the same in both files. Behaviour stays unchanged; existing tests on samerow (equal rows, rows that differ, NaN rows in the other copy) should keep passing.